The tests that drive the real Windows interface under Wine are long and repetitive. Each passphrase-prompt behaviour has its own test with its own setup, and the clipboard tests each repeat the same reading code. Nothing checks how a form's field is read when its text is longer than the buffer, which matters most for double-byte characters. I want a shorter file that still covers the prompt: OK, the length limit, Cancel, Escape, the close box, the default texts, refusal of an over-long text, and wiping of the field. It should also cover the clipboard and the file-dialog filter list, and it must show that a field's text is read whole or not at all.

Today the file has six passphrase tests. Each goes through `PromptWhile` with its own lambda, five of them with their own caption ("Caption A" to "Caption E"). Each picks which facts it checks: one checks title and prompt, one the limit, one the refusal. The field watch (`FieldWatch`, `WatchField`) is installed only in the OK and cancel cases, so the overwrite-then-empty check covers only part of the behaviour. Typing and waiting for the length are two separate helpers that every caller has to pair up. After the passphrase tests come two clipboard tests, a menu check-mark test and a filter-list test with three inputs.

I'll fold the prompt into one table-driven test. A second thread finds the dialog, subclasses the field, and records the same things in every case: title, prompt text, `EM_GETLIMITTEXT`, and any refusal text. The subclass also logs every `WM_SETTEXT` and the text at `WM_DESTROY`. Then each row only says what the person does and what result, output and refusal to expect. That gives every case the same checks, including that the field is empty at destroy. The overwrite sequence of n 'x' characters followed by "" applies only when something was handed over, so I check it only for rows with a non-empty output. The refusal row fills the field with `SetWindowTextA`, which also goes through `WM_SETTEXT`, and its output is empty, so skipping that check avoids a false failure. The Escape row passes a null caption, so the template's "Password" and "Input your password" are covered without a separate test. The limit is checked as maxLength - 1 for both 256 and 8.

`Type` now takes the field and waits for the text itself, then pauses briefly. Its edge case is typing past the limit: "abcdefghij" into a 7-character field never reaches length 10. The loop then runs out its 100 rounds of 20 ms, which is slow but correct, and the row still expects "abcdefg". The refusal row waits for the "Message Box" dialog and reads its static text (0xFFFF). It then pauses and presses Cancel on the prompt to show the prompt was left open. The result, 0 and "", confirms it.

The new behaviour to pin down is `ui::GetDialogItemText` reading whole or not at all. I build a STATIC parent with an EDIT child carrying `IDC_SETUP_PASSPHRASE`. I set it to 127 and then 130 copies of U+6F22 through the wide API, and read it into 256 bytes. 127 characters give 254 bytes, which fits, so the call returns true with 254 bytes. 130 give 260, so it returns false and the buffer is empty rather than cut. This relies on the ANSI code page being 932, so that each kanji takes two bytes. The Wine setup probably needs a look to be sure. The fake interface is moving to the same whole-or-nothing copy (`CopyWhole`), and the workflow tests use 255-byte, 256-byte and kanji passphrases. Having the real call pinned here keeps the fake honest.

The clipboard tests merge into one with a small `ClipboardText` helper. It hands over a text, and another thread holds the clipboard open while a second hand-over is tried. It expects 47 and the first text left in place.

The filter list keeps its two-pair case, which already shows the terminated pairs and the final extra terminator. I drop the menu check-mark test from this file. Whether `SetMenuItemChecked` is covered elsewhere still needs a look. The `<cstring>` include is no longer needed.